The employee-identity tests check that a window's save is refused when another user changes the employee's number or removes the employee while the window is open. Today they cover dependents, education, training, overtime and advance leaves, but not the medical record, the memo (the employee's posts) or a service record line. A save in any of these could still land on the wrong employee, or on nobody, without a test catching it. These three windows should be held to the same check as the others, each with a realistic entry typed before the change happens meanwhile.

The test keeps a table of line windows, lineWindows(). Each entry has a label, the table the window writes to, the value that marks its row, and a function. The function opens the window for kAlast, types an entry, calls meanwhile() so another user can renumber or remove the employee, answers the message boxes ahead of time, saves, and returns what the window shows afterward. The harness then probably checks the named table for the marker value. Adding a window to this protocol means writing one function and one table row. I want to reuse this rather than write separate tests, so the three new windows get exactly the same scenarios as the existing ones.

The medical record works like the education entry. I open frmMedicalRecord, add, type the medical type "AP" into txtFileValue[7] and a date into dtpFileValue[0], then save. The memo is different. It has no add/save button pair: the clerk focuses the message box, types, and saves with F2. I drive it through ClerkInput so the keystroke reaches the form the way a clerk's would. After a refused save the window may unload itself, so I return the text only while frmMessage reports isLoaded(), and an empty string otherwise. Reading a box on an unloaded form would not tell me anything useful.

The service record line opens in two steps. frmServiceRecord only lists the lines; its New button opens frmServiceRecordFile, and the entry is typed there. That dialog has a date and eight boxes, filled here with position, company, employment type, salary, three short fields and remarks. The save asks a Yes question before any OK message, so I queue both answers in that order. The returned value is box 1, the position "P1", which is also the marker in tbcEmployeeServiceRecord.

Every code the entries use has to exist, or the save fails on a lookup instead of on the identity check, and the test would prove nothing. So initTestCase seeds tbcMedType AP, tbcPosition P1, tbcCompany C1, tbcEmployType T1 and tbcSerRemarks R1, next to the codes the other windows already use.

One edge case bears on what these windows report. When neither the number nor the identity names anybody any more, refuseIdentity will stop producing its own "not in the file" text and return without throwing. The save, which holds the employee, then refuses in its own words. The comment on the claim and the tst_EmployeeFileProcedures expectation for "S9" change with it, and the claim now yields an empty string there. The three new windows must therefore not depend on one fixed wording for a removed employee. The harness compares the stored rows, not the message text, so that fits. Nearby, frmLeavesAdvance now forgets its handed-over employee when its number changes, and the provincial-address dialog receives the loaded employee from frmEmployeeFile, so it claims the same identity as the other windows.

The tests should pin down two outcomes for each new window. When the employee is renumbered or removed meanwhile, the marker row ("AP", the memo text, "P1") must not be written for the wrong employee or for nobody. When nothing changes, the row must be saved under kAlast. That second case guards against the seeding or the typed values failing silently.